The "control panel" link in the own-data form builds its address from the agency code, and that code goes into the address without being escaped. If the code contains a space, &, =, #, % or +, the portal receives a different login value, an extra parameter or a fragment. The code should arrive whole and exactly as typed. Separately, after choosing a picture with "Cargar imagen", the panel must show the new logo on screen straight away, not only once something else repaints it. Both need tests that check what the user actually gets.

The panel link is probably assembled by string concatenation, with the portal host, "/cgibin/login?LOGIN=" and the code as it stands at click time. That works for plain codes such as "x1", and the existing rows expect "/cgibin/login?LOGIN=x1" and "/cgibin/login?LOGIN=" for an empty code. A code like "ab c&x=1#f" breaks it, though. The & starts a second query item, the = splits it, and the # cuts off a fragment, so the portal never sees the real value. Percent signs and plus signs are quietly reinterpreted: a stray %41 decodes to a letter, and many servers read + as a space.

Building the address as a QUrl with a QUrlQuery is the obvious improvement, but it is not enough by itself. QUrlQuery's default handling leaves characters such as + alone and treats an existing % sequence as already encoded. So the value should be percent-encoded whole with QUrl::toPercentEncoding before it goes into the query. That gives "ab%20c%26x%3D1%23f" and "a%2541%2Bb", which is what the new data rows pin down. I'd keep this in one helper that takes the code, so the click handler only asks for the address. The label text must still end with the portal host, as the unchanged check requires, and the empty code must still produce a bare "LOGIN=".

Checking the exact FullyEncoded string is not enough for the test. It should also show that the address means what was intended. So I check three things: the opened URL has no fragment, its query decoded with QUrl::FullyDecoded is exactly one pair, and that pair is LOGIN with the original code. That catches an encoding that looks right as text but splits into several items or loses characters.

For the logo, the risk is subtler. Once the file is copied, the viewer may be left with the old pixmap, or updated without being repainted. A test that calls grab() on the widget would render it afresh and pass either way. What counts is the window's backing store, so the test takes one pixel from the screen with QScreen::grabWindow on the form's winId. The pixel sits at the horizontal centre of visorLogo, 40 pixels down, mapped into form coordinates. The setup writes a red JPEG as the current logo and a blue one as the picture chosen, and replaces DialogoLogo so that no real file dialog opens. It then clicks the "General" tab (index 1) through the tab bar, so the viewer actually becomes visible. That needs QTabBar, QScreen and QWindow.

The comparisons need some care. JPEG is lossy, so a colour counts as a match when each channel is within 40 of the target. A null grab gives an invalid QColor, which never matches, instead of a false pass. Repaints arrive asynchronously, so both the red check and the blue check use QTRY_VERIFY2 and print the colour actually seen if they fail. After clicking TBXLink1 the data control must report Modificado, and no dialog may have been shown, since loading a valid picture should not warn about anything.

Alongside this, the link-label tests elsewhere are gaining checks that a double click opens the address once and that an empty link does nothing. Those fit with this work but do not touch this form's code. What still needs a look is whether anything else builds portal addresses the same way and should use the same encoding.